The exchange list cached from the instrument table is keyed on the table's raw address. If that table is freed and a new one lands at the same address with the same length, trades can get stale exchanges. The cache should only match the very same table object.

Right now the Trading state keeps a const void* exchanges_table together with exchanges_size. table_exchanges compares that pointer and the length with the incoming table before it reuses the cached exchanges vector. The pointer is never dereferenced, but nothing keeps the object alive. Once Python frees the old instrument table, a new table can be allocated at the same address, and if it has the same length the stale exchanges are returned. Rebuilding every call would avoid this but throw away the cache. Holding a strong reference solves it cheaply, since the address can't be reused while we own it. So the field becomes an nb::object, assigned with nb::borrow(table) and compared with .is(table).

The size check stays in place for in-place mutations that change length. Holding the reference keeps the last table alive for as long as the state lives, which seems acceptable. I still need to check whether the state is destroyed without the GIL, because dropping an nb::object needs it. A test should build a table, let it be freed, then build another one with the same length and different exchanges, and assert that the new exchanges are used.